When the command-line runner is asked to stop automatically, it cannot tell a ship from other objects escaping the pattern. The desktop app can, because it uses the pattern libraries. Batch runs should judge escapes the same way, so that the same pattern stops at the same point whether it runs headless or on the desktop.

Today Run builds a CGameRegistry and a CGameMemoryRecovery, then goes straight to the batch file dialogs and OpenGameFile. Pattern recognition is never installed, no libraries are loaded, and the registry has no ship recognition. Anything automatic stop does to classify an escaping object therefore lacks the library knowledge the desktop has. I only want to pay the cost of that setup when options.autostop is set. So under that flag I call InstallRecognition, load the startup libraries, and call FinishLibraryLoadingNow, because batch runs have no event loop to finish the loading later. Then I hand the registry a CLibraryShipRecognition via SetShipRecognition.

Library loading can report problems, so it needs a front end. In a terminal that should be stderr, so I keep an optional CStderrLibraryFrontEnd and emplace it only when autostop is on. It and the ships object must be declared before the game is opened, though being declared after the registry they are destroyed before it and the games it holds. Whether the registry must release the pointer before ships is destroyed still needs a look. A test should check that a run with autostop stops on a known escaping ship and keeps going for a non-ship escape, matching the desktop. It should also check that runs without autostop load no libraries.